The test window harness always builds the main window with the real libmpv playback engine. Because of that, no test can exercise startup when the engine fails to start. That failure should be reported to the user and should end the program. Tests need to supply their own engine so this path can be covered.

Right now the WindowHarness constructor takes a prepare callback and a list of command-line files. It fills a MainWindowEnvironment with the boxes, the shell and the files, then builds MainWindow and calls InitDialog. MainWindowEnvironment is gaining an optional engine factory, and MainWindow passes it on to MediaPlayer. When the factory is empty, the libmpv engine is used. The harness has to forward such a factory too. Otherwise a test cannot substitute a BrokenEngine whose Startup returns kPlaybackFailed.

I am adding a third constructor parameter that defaults to empty and moving it into environment.fnCreateEngine. Because it defaults to empty, existing tests keep the libmpv engine with no edits. The test should pin down several things with the engine that cannot start: IsEngineStarted is false, and a message box with caption "PlayWnd Sample" and text "CoInitialize Failed!" is recorded. The harness still calls InitDialog in that state, so it is worth checking that this does not crash when no engine is running.